The sale-screen code reads JSON arguments and state through a small helper header that lives inside the sales module, `core/vente/json_lecture.h`, and pulls it in with `using namespace lecture`. Other parts of the core probably need the same way of reading optional fields with defaults, but these helpers are tied to the sales folder and carry short, generic names that are easy to confuse. The sales code should use the shared, common JSON-access helpers instead, with names that make the defaulting behaviour clear. Every action must behave exactly as it does today.

Today this file includes `core/vente/json_lecture.h` and opens the `lecture` namespace, so calls like `champ`, `texte`, `entier` and `booleen` read directly from a `Json`. `champ` returns a pointer that is null when the key is missing. The others take an optional fallback: `entier(a, "maximum", 40)`, `entier(a, "vatRatePpm", 200000)`, `texte(a, "origine", "scan")`, or no fallback at all, as in `entier(a, "priceCents")`. The logic around these reads is sound. What bothers me is where the helpers live and what they are called. Helpers that are generic JSON access sit inside the sales module, and their bare names say nothing about the defaulting.

My plan is to point this file, and the sibling sales files that make the same calls, at `core/commun/json_acces.h` and drop `using namespace lecture`. The common names are `champDefini`, `texteDe`, `entierOu` and `booleenOu`. The "Ou" suffix says that a fallback is involved, which `entier` never said. I could instead keep the old header as a thin forwarding layer so the call sites stay untouched. That would leave two vocabularies for the same job, and the sales module would keep owning something that is not about sales. Renaming the calls is mechanical, and the compiler will catch any I miss once the `lecture` namespace is gone.

What matters most is that behaviour stays identical. Every default has to carry over exactly: 40 for `maximum`, which is still clamped to 1 through 200; 200000 for `vatRatePpm`, which still throws "Taux de TVA invalide." outside 0 to below 1000000; and "scan" for `origine` in the `SCAN_AMBIGU` journal entry. For calls with no explicit fallback, such as `entierOu(a, "quantiteMilli")` and `entierOu(a, "priceCents")`, I need to check what the common helper returns for a missing key. The guards `q <= 0` and `prix <= 0` depend on that value being zero, or at least not positive. The same holds for `booleenOu` used without a default in the parking code.

`champDefini` also needs a close look. `verifierEncaissementEnCours` only tests whether the result is truthy, and `addModifiedToCart` tests it before checking for a non-empty array. If the old `champ` treated an explicit JSON null as absent and the new helper does not, a `devisEnCours: null` in the state would start blocking sales. The name suggests it returns null for both a missing key and a null value, but I will confirm that in the header before relying on it. `entierOpt` is still called in sibling files and must resolve from the new header too.

Other work goes with this. The companion sales files get the same include swap and renames. `json_lecture.h` can probably be removed once nothing includes it, after a search. The build files may list that header and might need updating.

For tests, the existing action tests should pass unchanged, and I would pin the edge cases directly. `rechercherArticles` with no `maximum` should return at most 40 results. `tauxValide` with no rate should give 200000. A free line with no `priceCents` should throw "Le montant doit être supérieur à zéro.". `addModifiedToCart` with an absent, null or empty `modifiers` should fall back to `addToCart`. A state whose `devisEnCours` is null should not block checkout, while one with a real value should raise the devis message.